Today an operator has no supported way to get rid of a single save in a relay's backup root. That covers a half-written one with its pending marker, one whose forwarding was set aside, one that failed verification, or a complete one nobody wants forwarded any more. Deleting files by hand races with a running relay: a stream may be writing the save, or the forwarder may be sending it or hold it in its queue. We want `tarnwick drop REPO/SAVE` to remove every file of that save. It should refuse to touch anything in use, and keep complete saves unless `--force` is given. It must work whether or not a relay is running.

The steering command today sends a request line like "retry" or "reload" over the control channel and prints the reply. It parses the ControlReply, sends Ok lines to stdout and the rest to stderr, and returns ControlExitStatus. The relay's Answer knows only those two words. Nothing examines or removes a save's files: the bytes, the pending marker, the forward record and the identity record. The only existing drop handles entries under aside/.

The hard part is that a save's files are shared with live parts of the relay. A stream may be appending to the save, and the forwarder may be sending it or keep it queued. So when a relay runs, the removal has to happen inside the relay. There it can claim the save path through the inbound SaveClaims, so no stream starts writing it, and ask the forwarder to forget the queue entry. The forwarder refuses if the entry is the current one. When no relay runs, the command can do the work itself, but only while holding relay.lock, so a relay cannot start halfway through. If the socket fails for a reason other than "nobody there", or the lock is busy, I stop with an explanation. I do not work around a relay that exists but does not answer.

To keep both paths identical I put the shared steps into free functions. ParseSaveTarget splits REPO/SAVE and checks both names are safe. ExamineSave records which of the four files exist, plus two facts: whether the forward record is set aside, and whether the identity records a failed verification. An identity record that cannot be read counts as held, not as failed, so damage never lets a complete save go without force. DropRefusal returns the refusal text. A pending save, one with no bytes left, a set-aside one or a mismatched one may go freely. A complete one needs force, and the wording differs depending on whether a forward record still waits. RemoveSave deletes the files in order: record, bytes, marker, identity. It uses RemoveDurably and stops at the first failure with "run drop again". Whatever remains is then a state ExamineSave already understands. State() gives a short phrase for the relay's log.

The request travels as "drop [--force ]TARGET", built by DropRequest and read by ParseDropRequest, which the relay's Answer uses. RunDropSave rejects a bad target with status 2 before contacting anything. If the relay replies, I print that reply. In RunSteer the reply printing moves into a shared ShownReply/Shown pair, so that drop and steer print and exit the same way.

Edge cases I need to handle: a target with no slash, or with unsafe names. A save with none of its files present gets "there is no save". A save being streamed gets refused with its label. The save the forwarder is currently trying gets refused while later queued saves are forgotten. Leftovers of a gone save, such as a marker or identity without bytes, may be dropped freely. The command-line side also has to send REPO/SAVE targets here while aside entries keep their old handling. RunDrop gains a force flag that is rejected for aside entries, and Relay gains a Drop member.

Tests should pin down, against a live relay: a forced drop of the current save is refused, and so is a drop of a save a stream holds. That stream must still finish intact. A queued save needs force, and once dropped it is absent from the toforward file written at stop. Set-aside and half-written saves go without force. Without a relay, the command should remove a half save and its marker, refuse an unforced complete save with exit 1, and honour --force. With a relay whose socket is gone, it must refuse instead of taking over.